There is no AUX input screen today. Selecting the AUX source opens no media sheet and no PIP page for it. Users need an AUX screen that shows the input's picture, blocks video while driving, and can save a capture to the USB disk like the other video sources do.

Today the media screen table kMediaScreens registers the photo, dual-zone and DVD sheets, among others. It has no row for FID_AUX, so a request for the AUX screen finds nothing to create. The device PIP table has the same gap. The new CAuxSheet, and its video view with the colour key and capture button, is built elsewhere. This file only needs to include its header and add an FID_AUX row. The row uses NewCreatedScreen<CAuxSheet>, FID_NONE as the group and ScreenHistory::Kept, which matches the neighbouring non-DVD entries. I keep the row above LayerClosedByCamera(MUS_STORAGEBAR), where the other screen rows sit.

With the sheet registered, the test can look up FID_AUX through MediaScreens(), create the page and cast it to CAuxSheet. It should then check that the model is device-ready. It also needs to pin down the behaviour behind the sheet: the title page while there is no signal, the picture once the signal arrives, the drive picture while the park brake blocks video, and a capture button that appears only when the USB disk is ready.